When the loader has to route the simulator through cmd, a "%" in the command line (a typed join password such as "%COMSPEC% 100%", for example) is escaped with a caret and passed on. Windows' cmd leaves "^%NAME^%" alone, but Wine's cmd still expands it, so the simulator can receive a different password. Such lines should be refused with a clear message instead of being altered.

Today the rule treats "%" as ordinary cmd syntax. It is in the escape set, so every "%" in the arguments gets a caret in front. A "%" in the program part is refused along with "!", and only line ends and the 00 byte refuse the whole line. This fuzzer mirrors that. kSyntax holds "%", it requires the quoted program to be free of "%!", and it checks that removing the carets gives back the arguments. The assumption behind this is wrong. "%" expansion happens before carets are looked at, and on Wine "^%NAME^%" still expands. Whether the escaping works therefore depends on which cmd runs it. I could look for some other escape for "%", but none holds on every cmd, so the only dependable choice is to put "%" with the line ends: nothing that contains it is handed to cmd.

In the fuzzer, the check for characters that never reach the inner line (CR, LF, NUL) gains "%". "%" leaves kSyntax, and the program check narrows to "!" alone. "!" is still refused in the program path because it is expanded even between quotes when delayed expansion is turned on for cmd's children. The caret round trip must still hold for everything else. The loader's rule, its unit test (the mixed-syntax argument loses "%", and a password with %COMSPEC% must now be refused) and its refusal message change to match. The end-to-end test must expect a message mentioning the interpreter and no recorded run when a "%" password goes through an AITW folder.